Committing a transaction currently hands the close of the removed journal to a short-lived detached thread on POSIX systems, so the commit returns while the journal file may still be open in the background. This puts threads, a fork handler and a duplicated descriptor into what should be a plain file close. Callers cannot tell when the journal's space is really given back, and tests have to poll for it. I want each commit to close its journal itself, before returning, so that no journal descriptor or helper thread outlives the commit. Commit behaviour should otherwise stay as it is.

Today `TUdbFile::Commit` keeps the journal open while `RemoveUdbJournal` deletes its name, which is the commit point. It then calls `journal_.CloseRemoved()`. For the POSIX file, `CloseRemoved` unmaps first. If no ranges are held through the handle and `fstat` reports `st_nlink == 0`, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes the copy to `CloseElsewhere`. That function starts a detached pthread with a small stack, which only calls `close`. An atomic counter caps this at `kMostClosing` threads at once, and a `pthread_atfork` handler, registered lazily, zeroes the counter in a child. If the removal throws, a catch block closes the journal and rethrows, so a retry starts a fresh journal.

The only thing this buys is keeping the final close of an unlinked file off the commit path. The cost is real: a library that starts threads on its own, relies on fork bookkeeping, and hands back a commit whose descriptor count settles later. The test for it has to scan `/proc/self/fd` and sleep in loops until the count drops. I would rather have a commit that is finished when it returns.

I could keep the thread and make it tidier, for example joinable or pooled. Instead I go back to the ordering the catch block already described as the fallback: `journal_.Close()`, then `RemoveUdbJournal`. The try/catch then goes away, because a failed removal leaves the journal already closed, which is the state that block produced by hand. `CloseRemoved` then has no callers. I remove it from `TUdbFileIO` (whose default just called `Close`), from `TPosixFileIO`, and from `TUdbJournalWriter`. I also drop `CloseElsewhere`, `CloseAndCount`, the counter, and the includes only they needed: pthread, atomic and cstdint.

One edge case needs care. Closing before removal means the journal's name still exists for a moment while it is closed. The commit point is still the removal, so recovery behaviour should be unchanged, but I should check that nothing between the two calls assumes the handle is open. I also delete the test built around the background close, along with its `/proc` helper. A replacement test should pin down a few things. After every `Commit` the journal name is gone and this process holds no descriptor on it, with no waiting. A file opened right after each commit keeps working. Many commits in a row still read back their pages. Reopening the database afterwards finds the last committed data.